Parameterised marking tests each repeat the same lambda to name their rows. When a row's parameters are printed, gtest shows an unhelpful dump of the struct rather than the row's name. Rows should be named the same way in every suite and print readably by name.

Today the Result suite names each instantiated row with an inline lambda that copies param.param.name into a std::string. The Session and TestComparison suites carry the same lambda, differing only in the case type. ResultCase has no printer, so wherever gtest prints the parameter (a failure message, for example), it falls back to a generic byte dump of a struct holding QStrings, doubles and bools. That output is useless for telling which row failed.

I'll pull the naming into a shared support header, rowname.h, and let each suite pass RowName() to INSTANTIATE_TEST_SUITE_P. I expect RowName to be a generic functor that reads .name from any row type. I'll check that the header does this and does not assume one specific case type. Next to each case struct I'll add a PrintTo that writes row.name, inside the anonymous namespace so argument-dependent lookup finds it. The generated test names should stay the same, so filters and the test list keep working. Names must still be valid gtest identifiers, like "moreErrorsThanWords".